Overlay tags are chosen for the wrong modality. An image whose series has no modality tag of its own (0008,0060) currently gets another series' modality, and so shows that series' overlay. Overlay selection should depend only on the image's own series. If that series has no modality, the image gets no overlay tags.

Right now getOverlayTags takes the modality from getModality(image). For an image in a series without a 0x0008/0x0060 Tag, that lookup can come back with a neighbour series' value. The image then picks up overlay tags that belong to a different modality. I could change getModality itself, but other callers probably depend on how it resolves today, and that still needs a look. So I keep the fix inside getOverlayTags and read the modality from image->Parent() only. I ask levelTag on that series for the 0x0008/0x0060 tag. If that finds nothing, I fall back to the Tag nodes that descendants(series, "Tag", false) returns and match on the group and element attributes. The lookup still happens under the existing Lock. An empty or missing text still returns the empty tag list early.

Edge cases: a null or non-element parent must not crash, and I should check that descendants copes with that. A loose image sits directly under Root, so there the "series" is Root itself, and that case is worth testing. The tests should use three series. Series R has CT and should yield the CT overlay tags. R2 has O'X, a name with a quote, and should match its own modality. R3 has no modality, and image K there must get no tags.